Loading a set display file is heavier than it needs to be: every set record's icon is copied into memory in full while the record is read, even though an icon is only needed when the sets wheel draws that set. A file with many sets, or with large icons, pays for all of them at load time. Set icons should be read only when the wheel draws them. Set records must still load exactly as before, including sets with no icon and records cut short.

Right now ReadSetIcon takes a plain TStream reference. It reads a length, treats 0 as "no icon", rejects a negative length or one beyond Remaining(), and then copies the bytes into a vector that goes straight to IconPicture::FromFile. The bytes are held from load time onward whether the wheel ever shows the set or not. The icon cannot just keep a note of where its bytes sit, because InitFromStream and ReadSetIcon only get a reference. Nothing keeps the stream alive after ReadSetRecord returns.

So I want the icon to hold the stream itself. InitFromStream will take the shared_ptr<TStream> that ReadSetRecord already has, and it will return 0 for a null stream. It will pass that pointer to ReadSetIcon, which builds the icon from the stream and the record length instead of from copied bytes. ReadSetFields can keep taking a dereferenced reference, since it only reads fields in place. The header declaration of InitFromStream has to change to match, and any other callers of InitFromStream still need a look. The length checks stay ahead of the deferred icon, so a truncated record still fails here and not later at draw time. Keeping the copy would be simpler, but it is exactly the cost I want to avoid. A later decode from the stream probably goes through LoadPixmapFromStream, which is also gaining a size limit, so an oversized icon just yields no picture.

The risk is the stream position. The old copy moved past the icon bytes, and whatever reads the next record depends on that. The deferred icon must still leave the stream past its bytes and must read from the right offset when it is finally drawn. Tests should load two consecutive records that both have icons and check that the second record's fields parse and both icons decode on draw. They should also check that a length of 0 gives no icon, and that a negative or too-large length makes InitFromStream return 0.